Every new record starts from its class's shared empty node. Getting there today takes two steps: a class lookup by group and type, and then a separate lookup of the empty node for that class. Copying an empty node has a similar cost, because it scans all of a class's owning slots to find the few that hold nested records. Both paths are hot. Creating a record from its identity should reach its empty node directly, and copying should touch only the record slots. Unknown classes must keep getting a fresh field-less node.

Right now NewRecord calls qzfacility::FindClass(group, type). That bounds-checks the pair and indexes the registry's byIdentity table. It then passes the schema to CNMessageFacility::EmptyNode, which indexes EmptyNodes::nodes_ by schema.position. If the class is unknown, it falls back to NewUnknownNode. CopyOfEmpty walks schema.owningSlots, skips every entry whose kind isn't kRecord, and fixes up record->self for the ones that are.

My plan is to give EmptyNodes its own identity-indexed vector of node pointers. It has kGroups * kTypes entries, filled in the constructor alongside nodes_, and entries stay null where no class exists. A new CNMessageFacility::EmptyNodeOf(group, type) reads it after the same bounds check FindClass does, and returns null when the pair is out of range or unused. NewRecord can then go from identity straight to the node. To share the bounds, I'm moving kGroups and kTypes out of Registry into the qzfacility namespace, and FindClass switches to them. I could have reused FindClass and then gone through position, but that is the double lookup I'm trying to drop. Separately, Index can record the offsets of kRecord fields into a new schema.recordOffsets while it computes slot offsets. CopyOfEmpty then loops over only those offsets.

Edge cases: negative values, or a group or type at or past the bounds, must return null rather than index out of range. That relies on every class really having group < kGroups and type < kTypes, so I'll state this in the header comment. Tests should check that EmptyNodeOf returns the same node as EmptyNode for every class in AllClasses(). They should also check null for out-of-range and unregistered pairs, and that NewRecord still produces an unknown node for those. Finally, a copied empty node's nested records should have self pointing at their own record, including in classes that mix record and non-record owning fields.